If the client crashes or is killed while a tunnel is up, the routes it added to the system routing table stay behind. The next start should find and remove those leftover routes, the same way it already restores the system proxy after a crash, so users don't keep broken routing.

Today CTunnelMgr builds its route manager from the net API, the route source and the log sink, and nothing about the routes it adds outlives the process. The proxy side already has a record file, and wWinMain uses it to undo proxy changes from a crashed run. Routes have no counterpart, so a crash leaves rows in the table with nothing to clean them up. I'll give the route manager a journal file path and pass it through CTunnelMgr's constructor as a trailing std::wstring that defaults to empty, where empty means no journal is kept. That way existing callers and tests need no edits.

CMainWnd passes the data-folder path, and wWinMain sweeps the journal before the window opens, sharing the log sink with ProxyGuard. Sweeping at startup fits better than a destructor, because after a crash no destructor runs. A test should pin down that an empty path writes no file, and that a journal left behind gets its rows deleted through INetApi on the next start.